When the editor is started with a file on the command line, that file is loaded before the main window ever appears. A large file leaves the user looking at nothing for a while, and the progress the document shows in the status bar is never visible. The window should be on screen and painted before such a file is read, so the load and its progress can be seen.

Right now InitInstance calls ProcessShellCommand first and only then shows the main window, maximized when m_appMax is 1 and normally otherwise. The document's OnOpenDocument already reads the file in pieces and, once the load runs past a threshold, writes "Opening name... N%" to the status bar. At that point, though, the frame is still hidden, so the user sees neither a window nor the progress. I want to show the window first, but only when the command is a FileOpen. For the other commands, and when showing is deferred, the old show-after-processing order should stay. So after processing I show the window only if it is not already visible.

Calling show() is not enough, because the window system maps the window asynchronously. I will put the show logic in one helper. When it is asked for a painted window, it runs a local event loop and polls every few milliseconds until windowHandle()->isExposed() is true, or until a one-second cap runs out so a misbehaving platform cannot hang startup. It then processes pending events once so the first paint happens. Both the wait and the final pass exclude user input, so nothing typed can act on a half-started app. The test should hook each loaded piece and check that the window is visible and exposed at every piece, that the status bar shows the expected percentage, that it ends at "Ready", and that the text arrives whole.